A barcode scan that lands on a list, menu or combo box in the main shop window, or in a popup over it, can open a row or act on a scan's Enter as if the cashier pressed it. Such scans should be refused aloud while a person's Enter still works, from the window's first moment.

Today the TovraApp constructor calls ScanWatch::of(this) so the window's scan rhythm is heard from the start. That only starts the rhythm. Guarding the window is a separate step, and every caller has to remember both. The scanner code is also spread across the top of ui. I am moving it under ui/scanner and giving callers one window-level entry, guardWindow, declared in scanner/scan_guard.h. It probably brings up the watch and the window's guard together, so the constructor calls that instead of reaching into ScanWatch. The include changes to the new path too.

TovraApplication::notify, CodeEntry::showEvent and the ScanGuardTest setup should switch the same way, so the app and the tests start from the same state. The guard's new popup handling should count a box's list or a menu as inside the window. The tests should check that a list's or menu's Enter during a scan does nothing, that only one error is raised, that this holds at every scanner pace, and that a cashier's own Enter still acts.